Changing how a map is viewed while a fit is running is not sound today. A view command (view type, axes, projector, colouring, smoothness, radius, relief, taxon sizes, time series, objects) rebuilds the scene right away on the main thread. It reads the nodes while the worker may be writing them, so a frame can mix nodes from two passes, and ThreadSanitizer can flag the access. Users should be able to change the view of a running fit without stopping it. Every frame drawn should be the whole scene of the new choice, built from one iteration's nodes. The last change should still show once the run ends.

Today TMap::Update builds everything at once from a single SceneView: records, net, colouring and objects. UpdatePoints, UpdateNet, UpdateColoring and UpdateObjects each build their part in the same direct way. UpdateFittedScene is what a fit's redraw calls between passes. It rebuilds the net and colouring, and the records only in internal view. The header says all of this runs on the user-interface thread or in the synchronous progress hand-over of a fit. That holds for the redraw. A view command, though, can run on the main thread at any moment while the worker is moving the nodes, and nothing stops it from reading them.

The cause is that scene building has no idea whether it is inside a hand-over. Each thing that reads the nodes needs to know whether the worker is currently waiting.

One option is to stop the fit whenever a command changes the view. Another is a lock around the nodes. Stopping defeats the point, and a lock would make the worker wait on drawing. What I want instead is to record the parts a command asks for and build them at the next hand-over, together with what the fit itself changed. The setting changes immediately, but the arrays stay as they are until the worker pauses.

A small RAII marker on the hand-over's stack can say "the map is whole now". It can also lend the worker's last assignment for as long as the hand-over lasts. When the map is fitting and no marker is present, Update and its parts OR their bits into TMap::AskedScene and return without building. UpdateFittedScene merges AskedScene into its own parts. Building the parts in Update's order, from one view, keeps the result equal to a full Update.

The edge cases follow from that. The first hand-over must build the whole scene, not just the fitted parts. A change can arrive after the last hand-over, and the end of the run then has to build whatever is still asked. I expect that means calling a helper from the calc thread's end path, which still needs a look. Asking for nothing must stay harmless. Several commands call more than one Update* in a row, and their bits have to accumulate. The header comment also needs rewriting, and the automap run probably wants a test of the same thing through its progress calls.

The tests need to pin down several things:
- Each of the listed changes leaves the arrays untouched while the worker runs, and sets AskedScene to something other than zero.
- Each hand-over clears AskedScene.
- The frame built at a hand-over equals what a full Update gives under the same marker, so no frame is mixed.
- Every change gets applied, and there are more hand-overs than changes.
- After the end, IsBeingFitted is false and AskedScene is zero.
- A further Update changes nothing, and the last choice, the data view with its time-series lines, is what shows.

A second, short run covers the change made after Start that no hand-over reaches. The end of that run must still build it, so the final arrays differ from the snapshot taken right after the deferred Update. The main test should also run under ThreadSanitizer, so that any read of the nodes outside a hand-over is reported.